In the result list, a row only shows its folder, name and size. It does not show the file's whole path, and it does not tell which file it duplicates. Users want to hover a row and see both full paths. They want a right-click menu to open a file, copy its path, jump to its double, or compare the two. They also want to see which way a column is sorted.

The model header today gives the view texts, the row count and sorting. The view can't find out which catalogue entries sit behind a row, so it can't build a tooltip, open files or find the mirror row. I'm adding FilesOf, which returns the entry's path, its double's path and the size as raw bytes, so the desktop actions get the exact path whatever the folder column shows. I'm also adding Description for the tooltip text and MirrorOf for "go to double". SortedDecreasing exposes the ordering's direction so the header can draw its indicator.

All three return nothing, an empty string or kNoRow past the shown rows. That covers both the rows beyond rows_ and a mirror the search has appended since the last Grow(). FromBytes moves into a shared texts header with LengthText, so the view and the model both use it. Tests should pin down the empty results past the last row and a mirror that isn't shown yet.